When data comes straight from a logger, the alarm limits the logger reported at the read are lost. Analysis of such a record starts with no limits, and the user has to type in values the logger already holds. A downloaded data set should supply its temperature channel's upper and lower alarms as starting limits, in the channel's own unit and only for alarms that were switched on. Files and non-temperature channels should supply none, and the user can still change any limit.

AnalyseRecord takes one ChannelLimits per channel, and a channel without an entry has no limits. Right now nothing builds that vector from the data set itself, although a download carries hard_stat with UpperAlarmSwitch/LowerAlarmSwitch and both the °C and °F alarm values. I want one function that returns a vector the size of data.channels. Every entry starts empty. The function fills entries only when data_form_type is kDownloadedData and the channel kind is kKindTemperatureC or kKindTemperatureF, taking the °C or °F field to match. I read the logger's stored value for the channel's unit rather than converting from one of them, so the number matches what the logger shows. Each bound is set only when its switch Holds kAlarmOn and the value IsNumber. A missing or non-numeric field gives nullopt instead of a garbage limit. The caller gets a plain vector it can edit, and it probably needs wiring into wherever the analysis is started.

Tests should pin down several cases. °C and °F alarms should land on the temperature channel. Each switch off should clear only its own bound. A file-form data set should give no limits. The humidity channel should stay empty in every case, and the vector size should always equal the channel count.